When the logger crashes partway through writing a row to the daily CSV log, the next run appends after whatever fragment was left behind. The new row then gets glued onto a half-written line, which corrupts both rows. This can also happen to a half-written header in a file that has no rows yet. Whatever is left unfinished at the end of the file should be discarded on restart, so that every row stays whole, keeps its correct fields, and sits on a line of its own.

CsvLog opens the day file for each row, writes the id and name headers when the file is new or empty, and otherwise appends. On restart it appends rows without writing the headers again. It probably never checks whether the file ends with a line feed. A crash mid-row therefore leaves a tail that the next row joins onto. I'll cut the unfinished last line back before writing a row. I won't just prepend a line break, because that would keep the partial fragment as a bogus short row, and the readers expect every row to have as many fields as the name row. Cutting back means truncating to the end of the last complete line. If no complete line exists at all, for example when only part of the header was written, the file counts as empty and gets fresh headers. The header comment in the other file needs the same note.

The test should cover three tails. The first is part of a row after a good row. The second is a full row ending in "\r" but missing its line feed, which shows that the line feed is what counts, not the carriage return. The third is a header fragment in an otherwise empty file. In each case the headers must still be present. Only the intact row (if any) and the new row must remain, and every data line must split into exactly as many fields as kNameFields.